Four places (the download stage, the update check, the repair, and download-and-apply) each repeat the same branch: when asked to forget earlier cancels, they clear the cancellation flag. The rule "forget or keep a cancel from before start" should live in one spot, next to the cancellation token it concerns, so that every operation applies it the same way.

Today the `EarlierCancel` enum with its Forget/Keep values lives in this update header, next to `UpdateProgressSink` and the download declarations. Each operation that starts (stage_and_download, check_for_updates, repair_installation, download_and_apply_update) writes its own check: if Forget, call reset() on the cancellation token. That is four copies of one policy. The enum also describes what a cancellation token means at the start of an operation, not anything specific to updates, so it belongs beside `CancellationToken`.

I will move the enum, with its comment unchanged, into the cancellation header. That header needs <cstdint> for the uint8_t underlying type. Next to it I will add a small noexcept helper, `forget_earlier_cancels`, that resets the token on Forget and leaves it alone on Keep. The four call sites then call the helper. Moving the enum out means anything that got `EarlierCancel` through this header has to get the cancellation header some other way. I still need to check whether this header already includes it. Behaviour should not change. Tests should confirm that Forget clears a flag that was already set, that Keep leaves it set, and that a download run as a step of apply or repair still ends on a cancel made after the outer operation began.